Passing a null pointer to any effect's SetParameters or GetParameters currently dereferences it and crashes the host. Every effect should instead reject a null input on SetParameters by returning false, and ignore a null output on GetParameters. A misbehaving caller should not be able to take the process down.

Right now Echo::SetParameters copies *static_cast<const EchoParams*>(params) before any validation, and GetParameters writes params_ straight through the pointer. A null pointer from a caller is undefined behaviour in both. SetParameters already returns false when a value is not finite, so returning false for null fits the existing failure path. GetParameters returns void, so the best it can do is skip the write. I considered an assert, but it would vanish in release builds, and I considered throwing, which the rest of this code does not do. Early-out checks are cheaper and match how the code reports bad input today.

The same pattern lives in Reverb, AllPass, Chorus, AutoWah and Compressor, and they need identical guards. Any other effect the factory builds still needs a look. The factory test that loops over Kinds() should require a non-null effect from CreateEffect. It should then check that SetParameters(nullptr) returns false and that GetParameters(nullptr) returns without crashing, for every effect type.